When a FITS file's image comes from an extension rather than the primary array, saving the document writes only that one image as a whole new file. Every other unit in the file, such as tables, other extensions and the primary header, is silently lost. Saving should instead put the edited image back in its own place and leave the units before and after it byte-for-byte as they were. An image that comes from an extension should also show a header that stands on its own as a valid primary file. Losing the rest of a multi-extension file on an ordinary save is destructive.

Today ReadFITSImageFile picks the primary array when it holds samples and otherwise the first image extension. Either way it hands back the unit's header unchanged, so an image from an extension carries XTENSION, PCOUNT and GCOUNT. The document writer then calls WriteImageFile, which writes one unit to the whole file. When a file has several units, all the others are gone after a save, and an extension header written as the first unit does not even make a valid primary HDU.

I want to fix both halves. On read, once a unit is loaded, I normalise an extension's header to primary form. I blank card 0 and put SIMPLE = T there. Card 0 already exists, so PutLogicalCard has nothing to grow. I also drop PCOUNT and GCOUNT. This way "Save As" of just that image gives a valid standalone file, and the header window shows what would actually be written. On write, the path is different for each case. Converting back happens only when the image is written among its neighbours, and only when source.hdu > 0.

For the in-place write I considered having cfitsio rewrite the HDU. I chose to splice bytes instead. I read everything before source.offset and everything after source.offset + source.size into memory. Then I write the before bytes, the unit, and the after bytes into the safe-save stream. This reuses the existing safe-save and WriteFITSFile machinery, and it never touches the other units' bytes. Both cfitsio and a partial rewrite could reformat or pad them differently. The limit is that this only works for plain arrays in uncompressed files, because offsets in a gzipped file or tile-compressed unit don't map to the bytes I'd write. CanWriteUnitInPlace captures that, and the document code falls back or asks for Save As otherwise.

Converting back is done by ExtensionHeader on a copy of the header, so the in-memory image stays in primary form. It puts XTENSION = 'IMAGE' in card 0 and removes EXTEND, which belongs only to a primary array. It clears any stale PCOUNT or GCOUNT and then inserts PCOUNT 0 and GCOUNT 1 right after the last NAXISn card. If that card can't be found it falls back to index 2, which is probably right after NAXIS. The required keyword order matters here, so this placement has to be exact.

There are edge cases to handle. An empty "before" or "after" must still be a valid allocation, so I allocate size + 1. If the file has shrunk below unitEnd since it was read, ReadFITSNeighbours returns false rather than writing garbage. On any failure it frees what it got and zeroes the struct, so callers can call FreeFITSNeighbours unconditionally. Alongside this, WriteFITSFile now refreshes CHECKSUM and DATASUM when present. A restored extension header keeps those cards, and stale sums would make the saved unit fail verification. The document window also needs to free the neighbours on every exit path.

Tests should pin down several things. Reading a file whose only image is an extension yields a header starting with SIMPLE, with no PCOUNT or GCOUNT. Saving it back reproduces the preceding and following units byte for byte. The rewritten unit starts with XTENSION = 'IMAGE', has PCOUNT and GCOUNT right after the last NAXISn, and has no EXTEND. A primary-array image written between neighbours keeps SIMPLE. A truncated file makes ReadFITSNeighbours fail cleanly.